A tally file can only be read through `load`, which zeroes the Session columns and moves a damaged file aside. We need a way to open a tally file just to look at it. It must keep every column as stored, including Session, and never touch the file. When the file can't be read, the caller should get the reason.

Today `load` does all the reading itself. It opens the file, decompresses it with `Tlzrw1::decompressBytes`, parses it with `ZornStrgrid::gridFromText`, and turns an `ELzrw1Exception` into an error text. Then it forces the column count to `ColumnCount`, makes sure there is at least one row, calls `clearSession`, and on failure moves the file aside under `asideName`. A read-only caller can't reuse any of that without those side effects. So I'll move the open/decompress/parse/normalise steps into a private static helper that returns an optional grid plus an error. `load` keeps its folder guard, its aside-moving and `clearSession` around that helper. A new static reader builds a `TallyBook` from the grid, skips `clearSession`, and never renames anything.

I'm not copying the steps into the new reader, so that both paths normalise the grid the same way. A folder path needs its own check, because opening a directory may not fail cleanly. The error pointer is optional in the public function, so it should be written only when it is given.

Tests should pin down these cases:
- Session values survive reading.
- A damaged file stays in place and its reason is reported.
- A folder path is refused.
- `load` still behaves as before.